When `countoff` cannot read the number n, it says nothing useful. An empty input, a word like `abc`, a value too large for an int, or something like `12abc` either leads silently to the empty-circle failure or, for `12abc`, quietly takes 12 and treats `abc` as a soldier's name. I want n read as one whole word, accepting an optional `+` or `-` sign. When n is missing, malformed or out of range, standard error should say which of these it is and quote the offending word. Then users can tell what they typed wrong.

Today `play` does `std::cin >> n` and checks only `n < 0`. If the extraction fails, the stream is left in a fail state, so `read_roster` reads nothing. The roster is empty and `ListUnderflowException` is thrown, with no word about n. Overflow also just sets failbit. Worse, formatted extraction stops at the first non-digit, so `12abc` is taken as 12 and `abc` becomes a name.

I'll read n as a whole word with `>>` into a string, which skips leading white space and stops at the next, then parse it with `std::from_chars`. Checking that the parse ends exactly at the word's end rejects trailing junk. `from_chars` reports invalid input and overflow separately, which gives me two distinct messages. Each message quotes the word with the new `Quoted` type, so control bytes show escaped. A failed read of the word itself means n is missing. `from_chars` does not take a leading plus, so I drop one `+` myself. But I must not drop it when a `-` follows, or `+-5` would parse as -5. I also can't rely on the end-pointer check alone: for an empty remainder, such as the word `+`, the end equals the start, so the `invalid_argument` error has to be tested too.

`play` keeps the rest of its flow. A negative n still gets its own complaint and status 2. When n was not counted, I skip `read_roster` explicitly instead of depending on the stream's fail state. The roster stays empty, and the existing underflow path still ends the run as before. Tests should pin down these cases: empty input gives the missing message; `abc`, `12abc`, `+`, `-` and `+-5` give the invalid message with the quoted word; a value beyond int gives the out-of-range message; `+5` and `5` are accepted; `-1` still exits with 2. A word with a control byte such as escape should show escaped in the quote.